Pie charts with very many series build large per-series arrays: running sums, the widest-series tree and its spans, and the ranking of the largest values. Today these sit in ordinary heap allocations. They should use the project's huge-page-backed storage, as the other large chart value arrays do, to cut TLB pressure on big data.

PieValues keeps sums_, widestTree_ and largest_ as std::vector. fromScan takes the running sums by value as a std::vector<double>. buildWidestTree keeps a temporary std::vector<double> of spans, 2 * leaves_ long, beside the tree while comparing children. For charts with huge series counts these are large arrays that get walked and indexed widely, which is why they are worth moving. The project already has a HugePageVector in chartlib/data/huge_pages.h, and the bar envelope code is moving to it as well, so I use that rather than add a custom allocator here. I change the members, the fromScan parameter and the spans scratch together so the moves from the scan stay moves with no element-wise copy. std::ranges::copy and begin() arithmetic keep working, since the type acts like a vector.

This ripples outward. PieValueScan's sums_ and LargestRanked::take() must produce the same type, or fromScan would copy or fail to compile. largestLabelled() now returns a different type, so callers that spelled out std::vector need a look. The test's local becomes auto. Tests should still pin down the same slice ends, widest lookups and ranking order.